The FTP client mixes its connection settings (host, port, user, password, TLS choices, reply options) with its runtime state and callbacks as loose fields. Copying a session's settings to a sibling or a reconnection means listing every field by hand, and one is easily missed. The settings should be grouped into one copyable unit, with the pyftpdlib tests moved over so they behave exactly as they do today.

Today the pyftpdlib test fixture assigns HostName, Port, UserName and PassWord directly on the client, next to Timeout, SetPassive and OnRequestDone. The wrong-password test overwrites PassWord the same way after setup, and the refused-connection test builds its own client with the same four assignments. Once these connection fields live in a grouped Config member, every one of those assignments has to go through it. Timeout, SetPassive and the callbacks remain on the client itself, because they are runtime controls and not part of what a sibling session should inherit. I could leave forwarding aliases on the client so the tests need no edits. But then there would be two spellings for the same setting, and the point of the change is that whatever configures a connection is in one place that can be copied whole. So I update the call sites rather than keep a shim.

The site code, the FTPS tests, the scripted tests and the helper binary need the same mechanical change. That includes TLS flags, the fingerprint, Options and EndOfFileDelayMs. It is also a good moment to wire the plain-fallback consent in the site. In this file the tests must pin that nothing changed in behaviour. The wrong password set after setup must still be the one Connect uses, and the connect must still fail with 530 on ftpConnectAsync. A refused port must still report the socket error. The whole session must still run in both passive and active modes.